The property owner handler applies a remote update for any kind the module registers, not only for the kinds this box actually stores. To cope with file kinds it carries its own path checks and reports a file's modification time as the new status. That lets a sender write sets this box does not own and keeps file-specific logic in the handler. Updates should be applied only for kinds, and keys, that this box stores; everything else should be refused with a clear errno. The reply should carry the record's new counter.

Right now `PropertyOwner::apply` checks that the factory name is registered and turns it into a `Symbol`. It then calls `fileKeyError`, which builds a probe set with an empty key to learn whether the kind is a `FileProperties`. For a file kind it requires an absolute path without ".." and refuses anything that exists but is not a regular file. `newStatus` also has a file branch that stats the path and returns `st_mtime`. None of this asks whether this box owns the kind. Any registered kind gets made and written as owner, so the only guard is the registration check plus the file-key special case.

I want the handler to take the box's owned kinds as a constructor argument and ask them for a refusal before any set is made. I keep the `Properties::registered` check first, because a name becomes a `Symbol` only after it passes and Symbols are never freed. `refusal` returns 0 or an errno. I map EPERM to "not a kind this box stores" and any other value to "no such record". I expect the owned kinds to be record-backed, so `fileKeyError`, `staysUnderRoot`, the mtime branch of `newStatus`, and the sys/stat, FileSystem and FileProperties includes can all go. I pick this over tightening the file-key checks further because ownership is a per-box fact that the daemon already has to know. The daemon builds the kinds under a `RunTokenHolder`, since they come from the module registry. It keeps them in a `unique_ptr` for the whole of `run`, and `PropertyOwner` holds only a reference, so the header has to say the kinds must outlive it. The header comment also needs updating: refusals now come "before anything is stored", the OwnedKinds errnos join the list, and the reply carries the record's counter.

A test should pin down the following. An unregistered name still gets ENOENT. A registered kind this box does not own gets OS_SYSTEM_ERROR with EPERM, and nothing is written. A key the kinds reject gets their errno. An owned kind is applied, and the reply carries the counter, or 0 when the emptied set was deleted. Each refusal should be traced at level 1.